Detaching an attachment whose name contains a character that Windows file names cannot hold, such as *, ?, ", <, >, | or a control character, makes the detach fail and loses the attachment. Such names should still detach, with each forbidden character turned into "_".

Today AttachmentBaseName keeps only the part of the name after the last "\", "/" or ":". It falls back to "Attachment" when what is left is empty or all dots. Anything else goes through as it is. A sender's name like report?.pdf or one holding a tab therefore reaches the file system unchanged, and creating the file fails. Per the header comment, the separators are already dealt with by cutting. The other forbidden characters are * ? " < > |, and control characters below 0x20.

I am replacing each of these with "_" rather than dropping it. That keeps the name's length and shape, and it cannot empty a name that passed the dots check. The all-dots test runs first, and it stays correct because "_" is not ".". I also need to update the header comment. A test should check that a name made of these characters and control characters comes back with every one as "_", and that ordinary names and the fallback cases stay as before.